Reading target memory over the ARM7 debug chain is slow. Every chain-1 scan reads TDO back on every clock, even when the caller throws the result away or needs only the first bit. A faster memory read path is wanted that loads blocks at system speed and returns to debug state. For that, the data-bus chain layer needs ways to shift a word in without reading the capture back, and to read only the BREAKPT bit.

Today Chain1Access is the only way to exchange a word on scan chain 1. It builds a Chain1Vector with the word, sets kBreakptBit, reverses the bits into the order the chain wants (BREAKPT first, D31 before D0), and calls cable::ScanDR with a capture buffer. The whole capture then gets reversed back. Callers such as instruction injection of NOPs and literals ignore what comes back, but the cable still does the status read on every clock. The fast read path also needs one answer after a RESTART: whether the first scan captured BREAKPT set. That bit is shifted out first, so it sits at position 0 of the raw capture, before any reversal.

I'll pull the vector-building step into a local ChainOrder helper so all three entry points share it. Chain1Send passes nullptr for TDO, which lets FastClocks skip the reads. Chain1SendReadingBreakpt always sends breakpt 0. It uses ScanDRCapturingFirst with one captured bit and returns captured[0] & 1 with no reversal, since the bit is already first. Chain1Access keeps its behaviour and only reuses the helper. The captured buffer is sized with cable::WordsForBits and zero-initialised, so unused bits are zero.

Tests should pin down that Chain1Send drives the same TDI sequence as Chain1Access. They should also check that Chain1SendReadingBreakpt returns exactly the first shifted-out bit, and that the cable traffic under FastClocks matches the expected trace.